Reading a profile document nested far too deep (a million brackets, about 2 MB, well under the size limit) must be refused with a clear error, not crash the program during import. The refusal should name the limit, as "nesting deeper than 512 levels", and the strict reader's depth error should say the same. The default reading rules must stay as they are: the last duplicate key wins and a leading BOM is accepted. Writing JSON must handle any depth the reader accepted, for both plain and ordered values, and give back exactly the text that was read.

The strict reader already has a nesting bound. By default it refuses 600 levels and accepts them when `max_depth` is 1000, and I want the default to be 512 levels exactly. Its error text probably does not state the bound, so I want it to read "nesting deeper than 512 levels", with 512 levels accepted and 513 refused. The profile import uses the default rules, and a document nested a million levels deep is small enough to pass the 64 MiB size check. It can then probably exhaust the stack in a recursive descent instead of coming back as a refusal.

I could switch the import to the strict reader. But the strict rules are probably not the ones the import relies on, such as the last duplicate key winning and a UTF-8 BOM being skipped, so old documents could start to fail. So I am adding a separate bounded entry point. It keeps the default rules and only adds the same 512-level bound, giving the same text as the strict reader. `{"a":1,"a":2}` must still give `{"a":2}`, and a BOM before `[1]` must still parse. Input that is only truncated, or a string holding a lone 0xFF byte, should still give a message containing "parse error". A truncated document that has already gone past 512 levels should be refused for its nesting. Reporting the generic parse error there would hide the real reason. So the depth check has to fire while reading, not after the end of input.

The writer needs the same care. A caller may raise the bound, and anything the reader accepts has to be writable back. So `dump_json` must walk the value without recursion, both for `Json` and for the ordered variant. The test builds a value 300,000 levels deep, alternating arrays and objects inside an outer object, and checks the exact round trip. At that depth a recursive writer would need tens of megabytes of stack, so this fails loudly if recursion creeps back in. The output has to be byte-identical, including key text and closing order, which also pins down the separators.

Elsewhere, the import should call the bounded reader and pass its message on with `invalid_data` set. Per its own tests it also moves the refused document aside. I still need to check how that moving works. The tests here pin down the 512/513 boundary, the exact strict message, the kept default rules, nesting winning over a truncated-input error, and the deep round trip for both value types.